The CLI's calendarSeconds carries its own inline copy of the days-since-1970 civil date arithmetic. The project probably already computes the same thing for file timestamps elsewhere. Two copies of this subtle math can drift apart. The CLI should reuse the shared date logic so both places always agree, with no change in output.

Right now calendarSeconds converts a std::tm, read as if it were UTC, into seconds since 1970. It does this with an inline days-from-civil algorithm: it shifts January and February into the previous year, splits the year into 400-year eras, counts days in the era and subtracts the 719468 offset. The shared header plakt/file_time.h offers daysFromCivil, which probably implements the same algorithm, so I'd rather call it than keep a second copy. Wrapping the tm fields in a new local helper would only move the duplication somewhere else.

The call needs care at the boundaries. The year has to be widened before adding 1900, using int64_t{t.tm_year} + 1900. Month and day are cast to uint32_t, which assumes tm_mon and tm_mday are in their normal ranges. utcParts probably guarantees that, but I should check whether other callers hand in unnormalized values. The time-of-day addition stays the same. A test should pin the epoch to 0, check dates on both sides of a leap day, and check pre-1970 dates, which need negative day counts.